The listener for this user's socket accepts at most a fixed number of connections at a time. Past that limit, new callers wait in the system's queue until one closes. So a caller that keeps connections open and never finishes can keep every later caller out. We want a new caller always to be served, even when old connections are held open, and we want open connections to stay bounded.

Right now `acceptPending` loops while the socket is open. When `open_` reaches `max_` it disables the notifier and returns. The `destroyed` handler of each connection decrements the count and calls `resume()` again, so newcomers only get in once someone else lets go, and anyone who holds connections open holds the door shut. I'll make `open_` an ordered list of sockets, oldest first. At the limit I take the first one, abort it and `deleteLater` it, and the new one takes its place, so the notifier never has to be switched off for this reason. Since deletion is deferred, an unbounded accept loop could pile up aborted sockets before any are freed. I'll cap each pass at `max_` accepts so the event loop runs in between and those deferred deletions happen. The `destroyed` handler then just removes its socket from the list. `resume()` no longer needs the `retry_->isActive()` guard. `setMaxConnections` needs clamping to at least 1, or the batch loop would never run and no connection would be accepted at all. The header comment has to describe the new behaviour.

Since a connection can now be evicted, the service side probably should not let one long request hold back a short one. It should also notice callers that vanish while their buffer is full, and that needs a look there. A test should fill the limit with idle connections, connect once more, and check that the new one is served, the oldest is closed, and `openConnections()` stays at the maximum.